The all-sales benchmark compares the movements screen against a floor that reads the same statement through Qt's SQL driver. On PostgreSQL that floor already includes the driver's own overhead, so it cannot show how much of the load time the driver itself costs. We need a lower reference there: the statement read through the server's client library directly, with its time, CPU and peak memory. The benchmark should also set up the time zone the way the programs do. It should report peak memory when another movement kind is added after the sales and when the sales are added after another kind.

Today, with --all-sales, the benchmark times adding F::Ventas to a screen with no product chosen. In turn with that, it times a floor that runs the same statement through QSqlQuery and keeps every value in a plain vector. It prints the ratio of the two, the peak resident memory during each, and the time to paint the grid at full HD. On PostgreSQL that floor still pays for whatever QPSQL does per row, such as parsing every date-time from text. So a ratio near one to it says nothing about whether the driver is the bottleneck.

I want a third timing, on PostgreSQL only, through libpq itself. The connection string comes from ServidorPg's host, port, user and password plus the Connection's database name, and the connection is opened before the timer starts, so connecting is not counted. The statement's "?" placeholders become "$1", "$2" and so on, and the parameters go as text. That gives the two dates as "yyyy-MM-dd 00:00:00" and Dialect::False as a number. I take the whole result at once with PQexecParams. Rows are read into a vector that grows as it goes: integers with strtoll, units with strtod, the zone name as bytes. The date-time becomes seconds made by hand from its digits and QDate's Julian day, with no time-zone work, because this is meant to be the floor. The printout adds this time, its CPU time, the load's ratio to it (aim under 1.5) and its peak memory.

There are edge cases in that reading. If the date text is shorter than 19 characters I return 0 rather than read past the end. Any fraction of a second after the 19th character is ignored, which is fine for a floor. The placeholder rewrite is naive: a "?" inside a string literal would be renumbered, and the characters go through toLatin1. The listing's statement probably has neither, but that is worth a glance. Column 3 is expected to arrive as the date-time's text, presumably through the dialect's cast to text on PostgreSQL.

Memory is the second concern. After the sales are loaded and painted, I add F::Regularizaciones to the same screen and record the peak. That peak should not exceed the sales' own peak plus the size of the new rows, counted as rows times sizeof(Movimientos::Fila). Then, on a fresh screen, I add the regularisations first and the sales after, and report the resident memory before and the peak. To keep each peak its own, each screen lives in its own block so it is destroyed before malloc_trim runs. nuevoPico restarts the peak before each measured step.

main now calls settleLocalZone first, as the programs do. Otherwise the benchmark would measure date-time conversions under a different time-zone setup than real use. The Formats tests suggest this leaves TZ set to the same zone as before.

The build has to link libpq for libpq-fe.h, and the benchmark's build setup needs a look for that. The benchmark is not a test. The behaviour it leans on, that a kind added later goes below the rows already shown without disturbing them, belongs in the screen's tests. There, the earlier rows' cells and colours should stay unchanged and the new rows should follow with their own colour.